Some of the settings code does not match the project's formatting style. One ternary assignment runs past the line limit and a short accessor is written on a single line. In the folder-inputs struct, some trailing comments are out of line with the comments above them. Bring these into line with the rest of the code, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In CurrentFolderInputs, the config path picks $HOME/.config when ConfigHome is empty and ConfigHome otherwise. It is written as a declaration whose initializer breaks after the equals sign and keeps the whole ternary on the next line. TAppConfig::PortNumber is a one-line body that returns SettingsPort->ComDevice(), or 1 when there is no port. Neither matches how the formatter wants them. I move the ternary onto its own aligned lines after the condition and expand PortNumber into a normal braced body. In the TFolderInputs header, I align the trailing comments on ConfigHome, Home, Documents and ProgramSubfolder with the column that ProgramFolder and ProgramFileName already use.

I change nothing else. Each branch of the ternary, the null check on SettingsPort, the fallback of 1, the reading of user-dirs.dirs and the field defaults all stay as they are. A test adds nothing here beyond the existing tests still passing. Running the formatter over the files afterwards should leave them unchanged.